Only one kind of PHP in a DedeCMS template is checked today: runphp code that calls a function listed in cfg_disable_funs, which stops the whole page. Other PHP that a template runs gets no check. That includes code in a tag's function attribute and PHP in member templates. Such code can still fail on the site. I want that code checked, in both template tags and member templates. The same fault must not be reported twice, and a problem with a tag's function value should be reported only once. Problems like these now surface only when a live page breaks.

Right now CheckWrittenAttributes ends by calling CheckRunPhp. That call looks at runphp tags whose source is not 'value' and at most reports one disabled function for each tag, as D010. It returns nothing, so the caller cannot tell whether the code was refused. I want a broader PHP check that runs after it, CheckPagePhp for page tags and CheckMemberPhp for member templates. That check needs to know two facts, or it will pile findings on top of ones already made. The first is whether D010 refused the runphp code. The engine never runs refused code, so any further finding about that code would be noise. The second is whether the function attribute was misread, which is D106. That finding has its own mend, and the mend also fixes the code.

So I make CheckRunPhp return a bool: true only when it reports a disabled function, false on every early return and when no disabled name is found. I pass that flag, along with IsMalformed(context, tag, "function", syntax), into the new check through an options struct with named fields. I do not have the new check recompute these itself. That would repeat the scan for disabled names and the malformed-attribute logic. Keeping one owner for each finding also keeps the messages consistent.

The new checks probably need the site's function list. CheckContext will load it lazily through siteFunctions() and cache it, so each file reads it at most once. Tests should pin a few things. A refused runphp gives only D010. A misread function attribute gives only D106. Code with source='value' is left alone. Member templates get the new check too.